The mailing benchmark tells us how long a run takes and how much memory it uses. It cannot tell us whether a faster build still writes the same files, and it does not expose the disk waits that slow a run down. The merge data file is rewritten for every letter, and the print file grows record by record. When we change how those files are written, we need a way to show that two builds produce byte-identical merge files and print files. We also want the benchmark to report how often a run blocks, so we can see whether a change removes flushes to disk.

TimeRun installs a sample, sets Mailing().OutputKind to letters or labels, and times RunOneMailing. It reports wall and CPU ratios against a read/write floor, the print file size, peak heap and max RSS. Nothing in it says what bytes the run wrote. The merge data writer is about to change a lot. It will open through the new OpenOverwrite instead of OpenOutput. It will buffer the whole file and write it at Close. It will be cut to length rather than truncated up front. The print file writer will also build each record and its line end into one write. I want to prove that none of this alters the output, and that the merge file change actually cuts waits.

For the waits, I'll read ru_nvcsw from getrusage before and after RunOneMailing and report the difference as a "voluntary_switches" counter. The reasoning is that a flush forced by a truncate-then-close blocks the process, which counts as a voluntary context switch. It is a proxy and will be noisy, but it should move clearly if a flush on every letter goes away. It sits next to the CPU reading inside the timed section, so it covers the same span.

For the bytes, hashing only the final merge.tmp isn't enough, because that file is rewritten once per letter. What matters is every version of it. I'll wrap the file system. A DigestingFiles class derives from platform::HostFileSystem and overrides both OpenOutput and OpenOverwrite. Whichever one the writer uses, any path ending in "merge.tmp" gets wrapped in a DigestedFile. Its Close first closes the real file, so the cut to length has happened. It then reads the file back from HostPath(path) and folds the bytes into a running FNV-1a digest while counting files. Reading back from disk, rather than hashing what passed through Write, matters here. With OpenOverwrite, stale bytes beyond the new length would only show on disk if the cut failed, and that is exactly the kind of difference I want caught. The path check guards length first, so short paths don't trip compare. Null files pass straight through.

The print file gets a single FNV digest at the end through FileDigest, printed as sixteen hex digits. All of this only happens when ZEM_BENCH_DIGEST is set in the environment, so normal timing runs are unaffected. Even when it is set, the read-backs happen inside the timed region, so digest runs should not be used for timing.

Hooking in means pointing platform::Current().files at the wrapper for the run. The wrapper is a local inside the loop iteration, so I must restore it to installation->host.files before it goes out of scope. Otherwise the next use would dangle. The restore happens in the digest block after the run. The digest and file count are globals and accumulate across iterations and both benchmark variants. That is fine for comparing two builds run the same way, but the printed line labels letters or labels, and the numbers are cumulative. The output goes to stderr so the benchmark's own reporting stays clean.

The correctness side belongs in the file system tests, not here. There, OpenOverwrite needs pinning down. Repeated writings that are shorter, empty and longer must each read back exactly. Opening under a missing directory, or on a directory, must return null. The benchmark digest is the end-to-end check that builds agree.